Several test files carry their own small copy of a helper that builds a style's default parameter set by reading each of its five parameters' default values from the style catalogue. The copies differ slightly: some look styles up with Style(), one uses FindStyle(). They also sit apart from the defaults the application itself uses for its parameter values. The tests should take their default parameters from the same place the parameter model gets them, so there is one source of truth. Then a change to the defaults cannot leave the tests checking a stale or diverging copy.

Right now this test file declares Defaults(int style) in its anonymous namespace. It fills a StyleParams by looping over indices 0 to 4 and copying Style(style).params[i].defaultValue. The tests call it for styles 13, 19 and 22. The callers are MergeWithSource, VintagePhoto, RandomPolygons, and a ParameterModel whose ParamValues[13] is seeded from it before parameter 1 is overridden to 120. The other test files have their own versions. One returns a plain std::array<int, 5> named Params instead of StyleParams, and one goes through FindStyle() with a pointer. That is three or four parallel implementations of the same idea, and each one is a place where the test's idea of "defaults" could drift from what ParameterModel actually starts with.

ParameterModel already exposes ParamDefaults(), a static table indexed by style number. I'll call ParameterModel::ParamDefaults()[n] directly rather than move Defaults into a shared test utility header. A shared helper would still be a second implementation of the catalogue lookup. Using the model's own table ties the reference tests to exactly what a user gets on a fresh run. Several tests here already build a ParameterModel, so the dependency is natural. I need to add the engine/parameter_model.h include explicitly, not rely on it arriving transitively. The Minimum and Extreme helpers in the other files stay as they are, since the model has no equivalent for them.

One thing to confirm is types. In the file that uses Params, the element type of ParamDefaults() must convert or assign cleanly to std::array<int, 5>. Probably StyleParams is that same array type, but I should check the compile rather than assume. I also want to confirm that ParamDefaults() returns a reference to a stable table and not a temporary rebuilt on every call. Copy-initialising a local and then mutating p[2] or p[3] must not touch the shared table. Indexing by a runtime style, as the EdgePencils driver test does, relies on the table being sized to cover every style number used, including 31.

No new tests are needed; the existing ones are the check. They must still pass unchanged, and in particular the reference comparisons have to keep matching: style19_sample64x48, style22_sample64x48, and the style 13 run with the multiply pass. If any of them shifts, that means ParamDefaults() and the catalogue's defaultValue fields disagree for that style, which would be a real finding and not something to paper over.